Loading a settings file walks class and item numbers one at a time. It only knows the highest listed number in a section. So a file that declares a huge count and lists an entry far out, such as number 2000000000, makes the load grind through every number in between. Each of those reads an empty key. The load should instead step from one listed number to the next and still give the same catalogue.

Separately, the file checker needs the names the plug-in would read under any filter, whatever the declared counts or the record's room. The loader itself should be able to produce that walk, so the checker does not guess at it.

Today `LoadSource::HighestNumbered` reports only the top n whose numbered key exists in a section. A source that cannot tell returns `kUnknownHighest`. The walk uses that top number to stop with `WalkStop::PastListed` once a hidden entry lies beyond it. That handles the tail but not the gaps. Between listed numbers every unlisted entry reads an empty key, so they all read alike. The walk still visits each one. A file that declares `SectionCount=2000000000` and lists `Section01` and `Section2000000000` forces roughly two billion pointless reads.

The fix is for the source to hand over the whole ascending list of listed numbers. The walk can then treat one hidden unlisted entry as standing for all of them and jump to the next listed number. I'll replace `HighestNumbered` with a virtual `ListedNumbers` that fills a `std::vector<LONG>` and returns false when the source cannot tell. The constant then goes away. In the loader, a small helper wraps that list. It answers whether n is listed and what the first listed number above n is, with 0 when there is none. When the source cannot tell, every n counts as listed and the next number is n + 1, which keeps the old read-everything-declared behaviour. The `GetPrivateProfile`-backed `PlatformSource` in the bench can't enumerate keys, so it returns false. `IniSource` can answer from the parsed file. The header now needs `<vector>`.

The checker's `KnownNames` is built from the ini alone. What it should know is every name the plug-in reads under some filter. I could reimplement the class and item walk in the checker, but it would drift from the loader. I'd rather have the loader do a third kind of walk. Adding a second bool next to `buildOptions` would allow combinations that mean nothing. So the bool becomes an enum `LoadWalk` with three values. `Page` is the normal walk. `PageReadOnly` is the same walk and reads but builds no option list, which is what the benches passed `false` for. `EveryListed` ignores `enable == 0`, the declared counts and the record's room, and walks every listed class and item. It builds no options and leaves the record with no class; the observer sees slot 0 for a shown class. A source that cannot list gives nothing in this mode. The checker does this walk into a scratch catalogue with its own `LoadAccount`, passes that to `KnownNames`, and carries it in `CheckedFile`. The benches and the other tool switch from `false` to `PageReadOnly`.

The edge cases are easy to get wrong. A hidden class still gets its titles and items read in the every-listed walk, and so does a hidden item. Numbers nobody lists must not be read even when they fall within the declared count. Listed numbers past the declared count must be read. In the page walk, the jump must land exactly on the next listed number, and when none is left the walk stops.

For tests, I'll add a case to the existing outline table. It has a listed class and item at 2000000000 after hidden unlisted ones, expects "A[X Y] B[]", and must finish promptly. A new test runs `EveryListed` with an observer over a file built for this. The file has a section declared as count 1 with class 3 also listed, an item hidden by filter, a hidden class, and an item number above 1 under it. The test pins the exact order of class, item and item-title reads, and checks the record ends with `SectionCount` 0.